The settings layout test is meant to catch a kv_config field drifting away from the offset other programs on the system read it at, but it can't. It gets every field's expected offset from the same layout description the code itself uses, and it pins only the first offset (11808) to a real number. If someone edits that description and moves a field, the test moves with it and still passes. I want the test to list every shared field at its agreed offset, written out as a literal number, so that any move of any field shows up as a named failure.

Right now the test builds a vector of Field entries by expanding KV_CONFIG_LAYOUT. Each entry takes its name and its offset from that macro, its size from sizeof on the member, plus the address of the member in live->kv_config. The test then asserts that the front offset is 11808 and zeroes the live SysInfo. It fills each field with the byte i % 250 + 1, calls fRequestWrite, and reads kvsim::kSettingsStore back from the board. Finally it checks that the store is 12600 bytes and that each field's bytes appear at its offset.

The weak point is where the expected offsets come from. The round trip does prove that the writer puts each field where the macro says. But the macro is the very thing that could be wrong. If an offset in it changes, the writer and the test both follow the new value and nothing fails. Only bRunning's offset is tied to an independent number. The offsets are a contract with peer programs, so the test needs its own copy of that contract.

I'll replace the macro expansion with a const array. Each entry names a field and gives its offset as a literal, from bRunning at 11808 through is_sdxc at 12595. I'll keep a small local KV_FIELD helper so each line stays short, and #undef it right after the array. I could compare offsetof on the struct instead, but that checks the in-memory struct, not the bytes in the store. The end-to-end path through fRequestWrite and the board store is what peers actually see, so I'm keeping it. Sizes still come from sizeof on the live member. Catching a size change would need a literal size per entry, which this change doesn't add. A comment above the test will say that these are the fields programs read and write, at the offsets the record's layout gives them.

A few details follow from the switch to a fixed array. With 33 entries, the fill byte can simply be i + 1. It never wraps, never reaches zero, and so can't be confused with the zeroed background, which makes the modulo unnecessary. The separate check on the front offset goes away because every offset is now literal. Iterating a plain array with std::size needs <iterator>. If two offsets overlapped, the later fill would overwrite the earlier field, and the earlier field's check would fail and report its name and offset.

I still need to look at whether KV_CONFIG_LAYOUT is used anywhere else. If this test was its only user, it could go; otherwise it stays for the writer. Once the change is in, the test pins each listed field to its literal offset in a store of exactly 12600 bytes. A shift in any of them fails with the field's name.